Every delta record today writes the old file's full name, even though most deltas rebuild a file from its own earlier version. That repeats the name for nothing and makes packages larger. When the old name equals the file's own name, the record should say "same name" in no space, and a different name should be written only for a move. Readers must handle both forms.

In SplitDeltaRecord, WriteEntryName always writes old_name after the entry header, so the usual case of a file rebuilt from its own earlier version carries its name twice. I want to write an empty WString when old_name equals name. The reader then takes an empty name to mean the record's own name: it sets current_.old_name to current_.name first, and calls AcceptName only when the read name is not empty. The format comment in the delta header also needs to say that the file's own name takes no units. I am choosing an empty name over a flag byte because WriteEntryName can already write an empty string, so the record layout stays the same.

One edge case is an old package that wrote the full name even for a same-name delta. It probably still reads correctly, because that name passes AcceptName as before. While I am in the delta search, I am also replacing the bare 8 in the match comparison with a named constant, kBetter. That does not change behaviour. Tests should check that a same-name delta round-trips with an empty stored name and that a move still keeps its old name.